The guard has two gaps. First, it reads a statement of any size. A very long one, such as tens of thousands of letter-case forms of one table name, is tokenized and judged in full, at whatever cost. There should be a fixed upper bound on statement length, measured in UTF-8 bytes. A statement over that bound should be refused with a clear message giving its size and the limit.

Second, a plain insert of several rows goes to the server and is only caught afterwards by the row bound. On a table without transactions, those rows stay written. Such inserts should be refused before they are sent, whatever the path.

Today `selectVerdict` takes `head6` and `head4` of the statement and goes on to read its references, whatever its size. `writeVerdict` does the same, starting with a lowercase scan for " where ". Nothing caps the length, so the cost of the reading grows with the text. I want one bound, `kMaxStatementBytes` (1024 * 1024), declared in the header. A `lengthVerdict` function checks it first in both paths, and its message reports the byte count against the maximum with code 2089. On that refusal I set `leavesState` to true. The statement is never read, so I cannot claim it leaves no session state. In `selectVerdict` this means setting the flag before the length check, not after the heads are taken.

The bound is in UTF-8 bytes because that is what goes over the wire. Encoding every statement just to measure it would waste work, though. A QString's size counts UTF-16 units, and each unit is at most three UTF-8 bytes; a surrogate pair is four bytes for two units. So the character count is a lower bound and three times it is an upper bound. If the count alone is over the bound, I refuse without encoding. If three times the count is within the bound, I pass without encoding. Only a text in between gets `toUtf8()`. That in-between case matters for Korean text: `QChar(0xAC00)` repeated a third of the bound inside an update is under the limit in characters but over it in bytes.

For inserts, `writeEffects` currently returns early unless the insert has `duplicateKeyUpdate`. So the `singleRowInsert` check only runs in that case. A plain "insert into t values (1),(2)" passes with `maxRows` at 1 and is caught only after the server has written. I reorder the function so that every insert that is not single-row gets `tooManyRowsVerdict()` first. Only after that do I return for inserts without the clause, or raise `maxRows` to 2 for the duplicate-key update. The upd-permission check for the clause stays as it is.

The edge cases I need to handle are these. A statement exactly at the bound must pass. One byte over must be refused with the text "1048577 바이트, 최대 1048576". Multi-row inserts must be refused both with and without the exemption code. Schema changes elsewhere keep write grants off tables without transactions, and that complements this refusal rather than replacing it.

Tests should cover these cases:
- A read just under the bound, built from 50000 case forms, is judged normally: `TableNotSelectable` when names are case-sensitive, a pass when they are not.
- A select one byte over the bound is refused with the exact message.
- An update of exactly `kMaxStatementBytes` characters passes.
- A wide-character update over the bound in bytes but under it in characters is refused as `TooLong`.
- Multi-row value lists give `TooManyRows` with `WriteKind::Insert` and table "t".